Two problems in the calc command's Monte Carlo mode. First, a user can give an input as its own option, for example as a fixed value, and also name it in --vary. The run then quietly uses one and drops the other. It should refuse with an error that names the input. Second, when a variant is computed but its finite element check fails, the summary counts it as "not computed." That misleads the user. Failed calculations and failed FEM checks should be reported as separate counts.

Today the option parser writes each numeric input given on the command line straight into o_.dam. It does not record which inputs were given explicitly, so the study setup cannot tell a user-given value from a form default. I will record the names of those inputs in a set on CalcOptions as the parser stores each value. After ParseVariations fills study_.vary, the setup walks the variations. If any v.field->name is also in that set, it fails with "--name задан и отдельно, и в --vary". I prefer rejecting the pair to choosing a winner, because either choice would hide what the user asked for. Comparing against defaults would not work either, since a user may give a value that equals the default. The check has to come after parsing so the field names are resolved. A test should run, for example, a fixed input together with --vary on the same input and expect this error. It should also confirm that varying a different input still runs.

In Emit, tally.failed currently adds a row when it is not computed or when row.fem carries an error. Tallied then prints one "Не рассчитано вариантов" line for both cases. I will keep failed for uncomputed rows and add a separate femFailed counter. Tallied will return kCalcOk only when both counts are zero. It will print one line per nonzero count, and both lines share the " из N (причины — в столбце status)" tail. A FEM-only failure still returns kCalcSomeFailed, because the output is incomplete.

Tests should pin the exit code and messages for three cases: only uncomputed rows, only FEM errors, and both.